When a save slot cannot be written and the game saves the career to another free slot, the slot that failed still shows up among the failed game writes, so the player is warned about a loss that did not happen. Cleanup of half-written temporaries also has to cover every save file by its ending, such as ".sav", because the slot actually used is no longer fixed in advance.

Right now IsTemporaryOf lowers each given name and compares it with the lowered base of the entry. Only exact names match, so a caller of RemoveStaleTemporaries has to list every save file name. I will let a name that starts with '*' stand for every base that ends in the rest of that name. The base is lowered once, before the loop. I also require the base to be at least as long as the pattern including the star, so "*.sav" needs at least one character before ".sav" and will not match a bare ".tmpXXXXXX" left for ".sav". The checks on the temporary mark and the six-character suffix stay in front of this, so nothing outside the writer's own pattern can be removed. A lone "*" would match any non-empty base, which I think is acceptable for an explicit request.

For the failed-writes list, the only option today is ClearFailedGameWrites. That would also drop failures that are real, for other files. So I am adding a function that erases just the entries for one path, compared in any case as paths are elsewhere. The slot fallback in SaveGame will call it. Tests should pin down that wildcard names match in any case, that they reject the empty prefix, that a wrong ending is not matched, and that forgetting one path leaves the other failures in place. I still need to check that <algorithm> and <string_view> are included and that ends_with is available.